The clean tests check subfolder counts by calling the production SubFolders listing directly, and another test file carries its own private helper for listing subfolder names. This listing may be going away from the engine now that deletion moves to a single held-folder routine. The tests should count subfolders through one shared test helper, so they no longer depend on production listing code.

For now, the temp-clean and user-clean tests assert on SubFolders(temp.Path()).size() and SubFolders(kept).empty(), calling the engine's own enumeration. A sibling test file has a local ListedSubfolders that builds names from each entry's longPath. With deletion moving to a held-folder routine, SubFolders is probably on its way out of the engine, and the force-delete tests built on it are going too. Tests that read the result of a clean should not depend on engine code that may disappear or change. So I want a single shared helper, test::ListSubfolders, that returns subfolder names in the order the file system reports them, and every test uses it.

Here the swap is small, because both assertions only check a count or emptiness. The name-to-name mapping matters less here than for the DelTree ordering test. Expected values stay as they are: one subfolder, busy, is left in Temp, and the kept folder ends up empty. The helper itself still needs a look to confirm it lists only the direct children of the folder and is not recursive, so these counts keep their meaning.